The test that runs itself again on a private X desktop under an input method has its own copy of the re-run logic. New display tests for the online sale's close boxes need the same thing. The re-run belongs in the desktop helper so every display test shares one behaviour. When a run hangs, the process should be reaped and the failure should say so.

Right now SaleUnderInputMethod's setup starts the desktop and skips or fails if it cannot. After that it builds its own QProcess. The process takes the desktop's environment and merged channels, and re-runs the test binary with a --gtest_filter naming the current suite and test. It waits up to 180000 ms and kills the process on timeout. Then it expects exit code 0 and "[  PASSED  ] 1 test" in the output. The online sale tests that close windows through a real X server need exactly this step. Copying it again would let the copies drift apart.

So I'm moving it into PrivateDesktop as runCurrentTest, with the timeout as a parameter that defaults to 180000. PrivateDesktop then needs QCoreApplication and gtest. It now gets the test's identity from gtest itself, so no caller passes it in. I'm also fixing the timeout path: after kill, wait briefly (3000 ms) so the process is reaped before its output is read. The failure message should name the DISPLAY and add "(did not end)" when the run timed out. The caller's code then shrinks to one call. To check it, a passing inner run passes and a hung or failing one fails with its output attached.